The scheduling screens slow down badly on a realistic registry. The daily attendance list has no cheap way to learn how many rows the filter matches. The weekly grid pulls back every single attendance timestamp in the week and counts them on the client. A busy week can hold thousands of attendances, and that becomes thousands of rows to fetch and convert. There is also an epidemiological-week count helper that nothing should need any more. The goal is for both views to show the same numbers as today while moving far less data from the database.

Right now `weekTimes` selects `Data_Hora_Atendimento` for every attendance in [sunday, sunday + 7) that matches the filter's unit and status. It returns one `QDateTime` per attendance, so the caller can only learn how many attendances fall at a moment by counting duplicates. Attendances are booked into slot times, though, so a week of thousands collapses to a few hundred distinct moments. I'll have the server group by `Data_Hora_Atendimento`, select `count(*)` next to it, and return a list of `WeekGrid::Moment` pairs of time and count. I'll reserve the list to `rowCount()` and read the row by column index instead of by name, which saves the per-row name lookup. The ordering and the half-open bounds stay as they are. The grid code that consumed the old list still needs a look, so that it adds the counts together instead of counting entries. The header has to include WeekGrid.h for the type.

For the daily list I'll add `dailyCount`, a separate `select count(*)` from atendimento. It left joins proprietario with the same `kActiveOwner` condition and calls `addFilter(q, filter)` the way the list does. The list's other joins are on the joined tables' keys, so they can't multiply rows, and leaving them out of the count keeps the number equal. If someone later adds a join that is not on a key, the two queries will drift apart. The comment records that assumption. Running a separate statement beats opening the whole data set just to read its row count.

`weekRowCount` goes away. It ran a count over semana_epidemiologica with the same parameters as `weekRows`, and a caller can take the size of the returned `RowSet` instead. Any remaining caller probably has to switch to doing that.

Tests should pin a few things down. The count from `dailyCount` must equal the number of rows `selectDailyList` returns under the same filter, including owners that fail the active check. For `weekMoments`, several attendances booked at one time must come back as a single moment carrying their count. The moments must be in order. An attendance exactly at sunday + 7 days must be excluded, and one at sunday 00:00 included.